The upcoming sorted batch evaluator works through one leaf at a time with W points per register, and it needs the leaf polynomial for several registers of points in a single pass. Today the leaf can only evaluate one set of local coordinates per call. It re-broadcasts every coefficient for each output, and its FMA chains run one after another, so latency dominates. The batch path needs a multi-register evaluation whose results match the single-point `eval` bit for bit, including the sign of zero results and infinite `t`, so that batched and point-by-point outputs never differ.

Right now `eval_local` takes one set of local coordinates, which is either scalars or one register holding one point per lane. It loops over outputs on the outside. For each output it calls `horner_from_zero` once per inner row with stride `OutDim`, keeps the row results in a small array, and then runs the outer Horner chain over that array. In 3-D the same thing happens once more for the planes. `eval_looped` repeats this logic with `#pragma GCC unroll 1` to keep the code small. Every coefficient is splatted separately for each chain, and each chain is one long dependent sequence of FMAs, so throughput is bounded by FMA latency.

The batch evaluator will hand a leaf several registers of points that all share the same coefficients. I want the innermost loop to run over K independent coordinate sets, so that each coefficient is broadcast once and then used by K independent FMAs. That hides the latency without any change to the arithmetic. I will build the 1-D "chains from zero" step so that it handles all outputs and all K together, reading coefficient `c[k*OutDim + o]` exactly as before. The 2-D and 3-D cases become nested applications of that step, plus a fold step, `acc = fma(acc, t, row)`.

The alternative the code already suggests is to keep the output-major structure and just call it K times. That gains nothing, because the broadcasts are repeated and the chains still run one at a time. Another option is to keep the `rows[N]`/`planes[N]` arrays and fold them at the end. With K sets that means N times K times `OutDim` live registers. I will fold each inner row into the outer accumulator as soon as it is computed. This is legitimate because the outer chain consumes the rows strictly in index order, and the first outer step was `fma(0, t_x, r_0)`. Starting the accumulator at zero and folding row 0 reproduces that exactly. I'll note this in the header comment.

Bit-exactness is the constraint that matters. Each lane and each r must perform exactly the scalar sequence. The 1-in/1-out leaf keeps its special start, `fma(c0, t, c1)`, and every other chain still starts with `fma(0, t, c0)`. Zero-sign results and infinite `t` depend on those starts, so I must not change them to a plain copy of the coefficient. The row offset is `i*N*OutDim` in 2-D and `(i*N+j)*N*OutDim` in 3-D. For `eval_looped` I can therefore use a single row stride of `ipow(N, InDim-1)*OutDim` plus the z-row offset inside the row. With K = 1 and V = T the new code reduces to the scalar path, so `eval_local` becomes a thin wrapper and `eval_looped` can share the same helpers through a row step. The 3-D z loop inside that row step stays at `unroll 1` so the looped variant remains compact.

Register pressure is the remaining risk. The unroll pragmas are hints, and with large K and `OutDim` the compiler may spill. The batch caller probably needs to pick K with that in mind, and I will check that its chosen K compiles cleanly for each shape. `horner_from_zero` loses its callers here, and I should confirm nothing else still uses it.

Tests should compare, bit for bit, the new multi-register evaluation against scalar `eval` for every supported InDim/OutDim shape and several values of K, with each lane given different coordinates. The inputs should include coordinates that produce exact zero results, so the sign of zero is checked, and infinite local `t`. `eval_looped` against `eval` should also stay bit-identical for 2-D and 3-D.